Every time a host unloads and reloads a module library in the same process, one thread-local-storage index stays allocated. A process has only a fixed number of these indexes, so a long-lived host that cycles modules again and again will eventually run out, and later loads or thread use will fail. The unload path must give back every TLS index the library took. The lifecycle stress test, which already checks for growth in committed memory, should also catch any TLS indexes that pile up over load/unload cycles.

The lifecycle stress test loads and unloads the firewall module many times. It sends queued requests and lets notifications race each cycle, and after each unload it records committed private bytes so it can fit a per-cycle growth slope. Nothing in it watches TLS. A library that allocates a TLS index, probably through the C++ thread library on first use, and never frees it leaves one behind per cycle. That costs hardly any memory, so the bytes check never sees it. The process limit is 1,088 indexes, so the leak eventually kills a long-running host. The fix itself lives in the libraries: DllMain notes the thread library's TLS index at process attach, and the runtime-release object is built with init_priority(101) so it sees that first use and is destroyed after the other statics. I still need to check that the DLL_PROCESS_DETACH path through releaseCxxRuntimePools actually frees that index.

To measure this, I can find the lowest free index with a TlsAlloc immediately followed by TlsFree. If each unload leaks one index, that number climbs by one per cycle. Counting all live indexes isn't possible, but this probe is cheap and exact enough.

I take a baseline after the unload at the midpoint cycle, (cycles + 1) / 2. By then the first-cycle warm-up allocations are done. I compare against it after the loop, allowing a slack of 2 in case another thread is holding an index for a moment. A per-cycle leak over the second half of the run would go well past that margin. The assertion goes next to the growth check and carries a message naming unloaded libraries.